The stock-compression ("종목압축") list window carries its own copy of the single-instance plumbing: getting or creating the one window, checking whether it exists, showing or raising it, registering it with the view registry, and saving its bounds and forgetting the instance on close. The caption text is also written out twice. This boilerplate should come from shared code used by other single-instance list windows, with no visible change: the same one window, created on first use but not shown until asked, the same caption, registration and remembered placement.

Today TStockCompForm derives straight from TListFormBase and wires itself through TSingleInstanceForm by hand. Instance() passes a factory that first touches TMySettings and TProtoClient, then builds the form. Assigned, ShowForm and Register forward to the same helper, and Register passes the "종목압축" string a second time. The destructor calls SaveBounds, clears FStockCompVST and calls TSingle::Forget. All of this is generic, and the window only needs its spec and its grid.

I'll derive from the TSingleListForm template with AShowOnCreate set to false, because Instance() creates the window without showing it and only ShowForm brings it up. Making it a friend of TSingleBase lets the base call the private constructor. The caption becomes a class constant, so WindowSpec and registration read one source. I'm trusting the template to cover what this file drops. That means saving bounds, forgetting the instance on destruction, and probably pre-creating the settings and protocol singletons. I still need to check that it does all three, in the same order. If it misses the settings or protocol setup, the form could be built before they exist. The includes for the single-instance helper, the registry, settings and protocol client can then go.

One detail has to stay. The destructor still sets FStockCompVST to nullptr, because the count label asks for the list while the base tears things down, and the base frees the list after this destructor runs. A test should check four things: Instance() returns the same window every time and does not show it, ShowForm shows or raises it, the caption and registry name are unchanged, and closing then reopening restores the saved placement without touching a freed list.